The keystroke handlers for the call and report fields, the main entry routine and the band-change routine are sprinkled with bare step numbers such as "// 1." and "// 2." that explain nothing. In the call-field handler the sequence even jumps from 4 to 6. Anyone reading the code cannot tell why a step exists, for example why a double quote is silently swallowed. I want these markers gone. Where a step is not obvious from the code, it should carry a short comment saying why it is there. Behaviour must stay exactly as it is.

Right now CallKey, RstrKey, Mains and RunBandChange are divided up by numbered comments with nothing after the number. RunBandChange has them as trailing comments, 1 through 10. The other three have them on lines of their own. One comment in each keystroke handler already carries words: "3. Type-through: …" in CallKey and "1. A letter belongs to the grid." in RstrKey. The numbers probably match some outside list of steps. Nothing in the file explains them, and CallKey skips 5, so they cannot even be trusted as a count. They are noise that looks like documentation.

I am not going to renumber them, and I am not going to turn the bare ones into one-word labels. Renumbering keeps the same problem: the numbers say nothing, and they break again the next time a step is added. Labels like "handle space" would only repeat the code below them. So most markers simply go. The numbered prefix is stripped from the two comments that already say something. I add a "why" comment only where a reader would otherwise have to guess.

In CallKey the double-quote rejection gets a comment: a quote would break the quoted fields of log.txt. The PartialDupeCheck call gets one too. It is passed the current text plus the uppercased key, so the match list follows the call as it will read once this key is accepted. In RstrKey, two places are non-obvious. When type_through_target_ is 4, the key is swapped for type_through_key_, so the digit typed through from the call field becomes the key. Later, that digit overwrites txtRSTR instead of being inserted. Both get comments.

In Mains, the final lblDupe->clear() and SetButtonColour(lblDupe) happen after the logging branch, which may already have cleared the label. That looks redundant. My reading is that the label carries a frequency read from the radio, which applies to one contact only. I want to say so there, so nobody deletes it as a duplicate. That reading is an inference, so I should check once more how lblDupe gets filled before I commit to the wording. RunBandChange reads well with no comments at all, so its markers just go and the alignment padding goes with them.

This is comment-only work. No condition, call or order of statements changes. The things that are easy to disturb by accident are the edits where a comment and code share a line. In RunBandChange and in the "if (view.band)" line I need to keep the statement and drop only the trailing comment. Other files might refer to these step numbers, such as notes or a porting checklist. A search for them is worth doing, but I don't expect code to depend on them.

Since nothing changes in behaviour, a test here only guards against slips. The behaviours the new comments describe are the ones worth pinning. A double quote in the call field is consumed and never reaches the text. A space in the call field moves focus to the report field. A digit typed after a complete call, with the cursor at the end and no selection, lands in the report and replaces what was pre-filled. After Mains runs, lblDupe is empty. If those hold before and after, the cleanup did what it claims.